The peer clients need a regression test for lockdown sessions against phones whose pair records carry RSA-2048 keys and against older phones whose records carry RSA-1024 keys. Both need to work end to end. Without such a test, a break in certificate choice, SystemBUID lookup or the return to plain text after StopSession could go unnoticed.

The peer's session handling has three parts that older and newer phones stress in different ways. It presents the pair record's root certificate where our own client presents the host certificate. It reads the SystemBUID from the daemon. And after StopSession it drops back to plain text on the same connection. The existing PeerClients tests cover values inside a session, but as far as I can tell nothing runs that session against records of both key sizes. I'm adding a test that loops over "RSA-2048" and "RSA-1024", setting pairRecordKeys on a trusted phone built by phonesim::trustedPhone. For each one it runs peers_.info with -u and -k DeviceName against a fresh Simulator.

The test should pin two things. First, the printed output is exactly the configured DeviceName plus a newline. The error goes in the failure message, so a handshake failure shows its cause. Second, the simulator's lockdown-channel events come out as exactly connect, tls, plain, in that order. That proves TLS was really negotiated and then turned off, not skipped. SCOPED_TRACE labels which key size failed. The simulator probably needs to support the pairRecordKeys option and to log these events, so that still needs checking.